When the suite runs on a SQLite file, comparing a string literal against an expression such as LTRIM(RTRIM(col)) is case-sensitive, even though the same query on the server ignores case. Lookups like DatosTabla or ExisteEnTabla then miss rows that differ only in letter case. Comparisons against a string literal should ignore case on SQLite, as they do on the server.

The SQLite adapter already rewrites TRUE/FALSE, N'...' prefixes, LEN, TOP and ALTER TABLE ADD. It does nothing about collation in comparisons. The columns are declared COLLATE NOCASE, so a bare `col = 'x'` already ignores case. Once the column is wrapped in LTRIM/RTRIM, though, SQLite no longer carries the column's collation and falls back to BINARY. I could strip the trimming calls out of the queries, but that changes their meaning. A better fix is a new pass in adaptarParaSqlite that appends COLLATE NOCASE to any text literal that directly follows =, <, >, or BETWEEN, or the AND that closes a BETWEEN.

The pass has to skip spaces and comments when it looks back for the operator, and it has to leave a literal alone when COLLATE already follows it. Inside BETWEEN, AND marks the upper bound. Any other AND must not count. Tests should cover LTRIM(col) = 'ana' matching 'ANA', both BETWEEN bounds, a literal that already has COLLATE, and literals in select lists staying unchanged.